The framing tests have grown into many small cases, each with its own setup, that overlap heavily, and the other test files are being tightened the same way. I want fewer, denser tests that check the same things. The board-frame limit on frame length belongs with the escaping test, since both concern how a frame is encoded. The two line-framer tests should become one. Any corrupt-frame case that repeats what another case already covers should go. No behaviour of the framers changes. What matters is a smaller suite that is easier to read and still pins every rule it pins today.

The board-frame tests are spread across three cases. One encodes a packet whose payload and checksum contain the special bytes and reads it back through a CBoardFramer. A table-driven case feeds corrupt byte sequences and expects either nothing or the next good frame's code. A third case builds a 246-byte payload of 0x11 and expects a 252-byte frame, then expects EncodeFrame to refuse the packet once a single payload byte needs escaping. The line framer has two cases: one for delimiters and one for the 255-character limit.

The length limit is really a property of encoding, so I am folding it into the escaping test. The test name will say both things. The comment with the arithmetic (1 + 3 + 246 + 1 + 1 = 252, length 0xF6 and checksum 0xF6 neither escaped) moves inline with the check. There is a trap here. The earlier part of that test leaves `p` holding a packet with a nonzero code and other payload, and the 252 figure only holds if the code contributes nothing to the checksum and needs no escape. So I reset the packet with `p = BOARD_PACKET{}` instead of reusing it. The old standalone test declared `BOARD_PACKET p;` without braces, and an explicit value-initialisation is the clearer form anyway.

`frame` is also reused. The first encode into it now happens while it still holds the bytes of an earlier frame. For the size check to mean 252 bytes, EncodeFrame has to replace its output rather than append to it. I believe it does, but I need to confirm that before relying on it. If it appends, I clear `frame` first. The refusal path keeps its explicit `frame.clear()` before the call, so `EXPECT_TRUE(frame.empty())` still shows that nothing was built.

In the corrupt-frame table, I am dropping the case where a start byte arrives straight after the code byte, `{F1, 84, F1, 85, 00, 00, 85, F2}`. The next case already shows a start inside a frame abandoning it and the following frame being kept. That case puts the interruption after the length and some payload, which probably exercises the same restart path with more state to throw away. Checksum failure, missing end byte, leading noise and an escaped start byte inside the payload all keep their own rows.

For the line framer I merge both cases into one and reuse the single CLineFramer. This only works if the framer is idle between feeds. The delimiter checks end on a completed `<A\r\nB>`, so the 255-character line that follows starts clean. The rule stays pinned the same way. A line of 255 characters including both delimiters comes back whole. One character more returns nothing, even though it ends in `GID>`, so the tail is not mistaken for a command. A following `<GR1>` is read normally, which shows the framer recovers at the next start. The comment above the test carries the "tail must not run as a command" reason.

No production code changes, so what has to hold is that every assertion the old cases made still appears once:
- the escaped round trip;
- the 252-byte maximum and the refusal with an empty output;
- each remaining corrupt-frame row;
- the delimiter splitting, including an embedded CR/LF;
- the exact 255 boundary followed by recovery.